The end-to-end exchange tests check filed history by comparing rows as untyped lists of column values. A mismatch is hard to read, and both sides depend on the column order of one SELECT. The shared SQLite read helper also reuses a single fixed connection name and opens the database with write access, even though it only reads. I want the filed history events compared as typed event records. Reads in the tests should never be able to change the database. Setup statements that do change it should go through the helper meant for writing.

Today `Run::stored()` returns `storedHistory(folder.databasePath())`. That reads DeviceId, UserId, DateTimeEvent, EventType, EventValue and DEValue from TableHistory ordered by rowid, as a QVariantList of QVariantLists. The tests build the other side with `expectedRows(before, Number, holder)` and pass both to `compareRows`. The simulator test's `SimulatorRun` does the same through its own two-argument `expectedRows` wrapper. I'm moving every one of these to a typed event-row list. `stored()` will come from a function that loads filed events, and expectations from one that decodes the raw history bytes for a given number and holder. The `once + once` case in `readWithRemovalOff` still works, because list concatenation is the same. `compareRows` probably needs a typed overload, which I still need to check. Once nothing calls `storedHistory`, it goes away.

In the helper header, `query` always registers its connection as "test-reader". A second `addDatabase` under that name replaces the first one, and Qt warns about it. I'll give each call a unique name from an atomic counter. I'll also open with `QSQLITE_OPEN_READONLY` and a busy timeout of 5000, so a read waits instead of failing while the program holds a lock.

The read-only switch breaks `databaseFailsWhileFiling`. It creates its NoInsert trigger by calling `query` with a CREATE TRIGGER statement. That call only succeeds now because the connection can write. Under a read-only connection the trigger would quietly not exist, filing would succeed, and the test's Rejected expectation would no longer hold. So that setup moves to `exec`, which runs its statements in one transaction and is the right tool anyway. I still need to look for other places that misuse `query` this way.

The tests should confirm three things with typed rows. A registered instrument's read files exactly the decoded events and leaves historyLength at 0. Two reads with KeepHistoryAfterRead produce the events twice and leave the instrument's history untouched. A dropped link files nothing until the retry. The trigger test must still end Rejected and show only text 67.